Markers on the globe, such as landmark dots, are billboards with a fixed scene scale. When the camera moves in toward the planet, they grow on screen until at the closest orbit they look huge and cover the surface. Nearer than a chosen reference distance, a marker should keep the pixel size it has at that distance. At or beyond the reference it should look as it does now. It should still face the camera, stay where it was placed, and remain hittable where it is drawn.

Today a node's constraints only change its presentation. The billboard turns +Z toward the camera and keeps the set scale and the translation. Nothing reacts to distance, so a dot scaled 5.5 appears larger in proportion as the camera closes in. I want a constraint that takes a reference distance. It measures from the point-of-view world translation to the node's origin. When the distance is below the reference, it multiplies the 3×3 basis of the world matrix by distance/reference and leaves the translation alone. At or beyond the reference, or when the reference is not positive, the matrix comes back unchanged. The shrink factor is then never above one.

I would rather do this as a constraint than resize nodes from the camera controller. The node keeps its own set scale, which other code compares against, for example the selected and normal scales in the Mars scene. The same rule also holds for any camera. Hit testing bounds a node by its unconstrained scale, so constraints may shrink a node but never grow it. I note that in the header. The size constraint goes before the billboard, because the renderer looks for the billboard last. The billboard also has to keep the scale handed to it, which the existing test implies. The Mars dots get the size constraint with reference 30 − 8.1, and a hit-test case checks that a shrunk dot is still found where it is drawn.

The test should sweep the camera from far, through the reference, to half of it and to the closest orbit. It should check that the row-0 and row-2 lengths equal the expected scale, that +Z still points at the camera, that the translation is unchanged, and that scale over distance never exceeds 5.5/21.9.